Today the list generator writes only one fixed document format, and only from a single flat folder. Command-line users want to pick the output format, sort by name, and descend into sub-folders. Entries whose names the chosen format cannot hold should be left out rather than break the whole list, and the run should still report when that happened.

Right now generateList builds a ListDocument straight from the output and the decimal point. It writes the header, loops over search.findNext writing one row per entry and counting successes, then writes the footer and commits. Any failure discards the output with the file's error string. The format and the row order are baked in, and there is no way to say that a row was skipped on purpose. I want the loop out of this function. A ListRequest carries format and ordering and defaults to the window's document, so the GUI call site stays as it is. makeListWriter picks the writer for request.format and also gets the folder, probably so formats can use it. writeEntries in EntryWriting owns iteration, ordering and the count. Sorting needs more than a one-pass loop, so this split fits better than branching inside generateList.

ListOutcome gains refusedSome, and the command line turns it, together with search.partial(), into a trouble status. When rows are unwritten or the commit fails, the discard path stays. Tests should check the count and refusedSome for a refused name, and that a write failure still discards.